When the downloaded ads listing is close to the size limit, the local copy written back can end up over that limit. The next start then treats the copy as fresh but refuses to read it, so no ads show. The copy should always stay readable.

Right now qfnads_dump_local_cache formats every cached ad as "%s,%s,%.1f\n" and appends each line to the text with no size check. A weight the listing gave as "1" comes back as "1.0". So a listing just under CSV_MAX_DOC_BYTES can produce a copy a few bytes over it. On the next start the copy counts as fresh, so nothing is downloaded, yet the reader refuses the oversized document and no ads load. Raising the read bound is not the fix, because that bound also limits what a hostile listing can make us read. Writing the weights back exactly as received would mean keeping the original text for each ad, which the cache does not hold.

Instead I will stop adding lines once the next one would push the text past CSV_MAX_DOC_BYTES. I break rather than skip, so the copy is a clean prefix of the ads. I count the lines written, and I read giAdCacheSize while still holding the lock. After unlocking, I call log2file when some ads were dropped.

A test should build a listing 36 bytes under the bound with 64 ads whose weight is "1". It should check that the copy's size stays within CSV_MAX_DOC_BYTES. Then, on a second start, it should check that the copy is reported up to date, that 63 ads load, and that the 16 pictures plus the copy stay in the cache folder.